The test fixtures repeat the same setup boilerplate. Each one sets Pi by hand before filling a camber airfoil, and each one spells out a long gtest expression to name its scratch folder after the running test. This is noisy and easy to get wrong. The tests should read simply and build their state the same way the window does.

In the aero-loads fixture, SetUp assigns ortak.Pi = 4·atan(1) before calling test::fillCamberAirfoil. The session's folder comes from test::freshFolder, called with "aero_loads_" joined to current_test_info()->name(). The least-squares and handlers fixtures copy the same pattern, and the numerical-Fourier test has its own version that also builds the temp folder by hand. The shared test helper is a better place for both jobs. fillCamberAirfoil should set Pi the way the window does when it loads, and the helper header should offer a freshFolderForThisTest(prefix) that appends the running test's name. That name is only valid inside a running test, and the Session member initializer runs during fixture construction, when it is available.

With those helpers in place, the manual Pi line goes from SetUp and the session initializer becomes one call. The existing assertions on zero-lift angle and moment should keep passing. If they do, that confirms fillCamberAirfoil still gives Theta and Pi the same values.